Saving options.ini through a symlink breaks the link. Some sellers keep the real options.ini in another folder and link to it. A save then replaces the link with a plain file, and the kept copy never gets the new settings. Saves should instead write the file the link points at, following relative links, absolute links and chains of links. The link itself should stay as it is, and the file should keep its own mode. A save that asks to reach the disk should also keep the new name after a power cut, not just the bytes.

Today `WriteWhole` and `WriteFileVia` take the path they are given as the target. They fill a temporary, then call `Replace`, which renames the temporary over that path. When the path is a symlink, `::rename` replaces the link itself and not the file behind it. The seller ends up with a new regular options.ini in place of the link, and the kept file goes stale. `Replace` also stops at the rename. Even when `WriteWhole` runs with `sync`, the folder entry that the rename changed is never forced to disk, so after a crash the old name can still be there.

I want to resolve the target before anything else touches it. I'll walk the symlink chain on the last component only. At each hop I check `symlink_status` and read the link. A relative link is joined to the current link's parent, and an absolute one is used as it is. I stop at the first thing that is not a link. I cap the walk at 40 hops, which matches the system's usual limit on links in a row, so a loop of links cannot spin forever. I prefer this to `std::filesystem::canonical`. That call would also rewrite every folder component and fails outright on a dangling link. A dangling link should still be written through here, so the file appears where the link says. If `read_symlink` reports an error, I fall back to the current path, and the write behaves as it does today.

Because `OpenTemporary` gets the resolved target, the temporary probably lands in the real file's folder. That keeps the rename within one folder and leaves no leftover next to the link. I still need to confirm how `OpenTemporary` picks the folder and the mode. The "file's own mode" expectation depends on it copying the target's permissions.

I'll rename `Replace` to `RenameOver` and give it a `sync` flag that defaults to true. After a successful rename with `sync`, it opens the target's parent folder, or "." when there is no parent, with `O_RDONLY | O_DIRECTORY`, calls `fsync`, and reports a failure through `Fail` with the saved errno. A folder that can be written but not read cannot be opened for this. In that case the file is already in place, so I return success rather than report a save that actually happened as failed. `WriteWhole` passes its own `sync` through. `WriteFileVia` has no such parameter and takes the default, so it now always syncs the folder.

Separately, `ReadRegularFile` already rejects files over `maxBytes` as `TooLarge` just before its read loop. At that point I can reserve `st_size` in the output string, which stays within that limit, so growing reads stop reallocating. A file that changes size mid-read still works, because the reserve is only a hint.

The test should save settings through a relative link, an absolute link and a two-link chain. It should check three things each time: the link still reads back the same target, the real file holds the new value, and the real file keeps a custom mode such as owner read/write plus group read. The kept folder should hold only the real file afterwards, with no temporary left behind.